The platform interface is being reworked so that undoing a run works through opened folders instead of whole paths. An undo should take a file back only when it is still the same file the run left behind. Records should be written in place and read back, folders locked, and the time read from the platform. The pass-through wrapper that sits over another platform still offers only the old calls: path-based facts, content comparison, reading and pending files. It has to offer exactly the new set and hand every call to the platform it wraps, so that anything built on it behaves as the inner platform does.

This class holds a reference to another platform in `inner_` and overrides each virtual so the call goes straight through. Subclasses can then intercept only what they care about. Today it forwards `copyFile` and `moveFile` with three arguments. It also forwards `fileFacts`, `sameContent`, `removeEmptyFolder`, `readFile` and `createPendingFile`, all keyed by a `std::u16string` path. The interface is losing those path-based calls. Undo is moving to share folders opened below a parent and to file stamps checked before anything is taken back. Each `override` here would then name a function that no longer exists, and the new functions would have no forwarding at all.

I will make the wrapper mirror the new surface one for one. That means `openFolderBelow` with its `create` flag, and `copyFile`/`moveFile` taking a `TransferWitness*`. It also means `stampOf`, `moveBack`, `deleteCopy`, `removeFolderBelow`, `lockFolder`, `createRecordFile`, `openInputFile` and `currentTime`. I could leave some of these out and let a subclass fill them in. But the point of the class is that a derived test double changes only one behaviour and gets the real one everywhere else. A missing forward would either fail to build or quietly skip the wrapped platform, and then a test would observe the wrong thing. So every new call gets a plain one-line forward, with no logic of its own.

A few details need care. The witness pointer has to go through unchanged, and it is probably allowed to be null, so I must not dereference it. `moveBack` takes share, name, source, expected, while `deleteCopy` takes share, name, expected, source. It would be easy to transpose these when typing the forwards, so I follow each signature exactly. `currentTime` must go to the inner platform too. If it did not, any fake clock behind the wrapper would be bypassed. The remaining overrides (`folderExists`, `makeFolders`, `openFolder`, `deleteFile`, `createTextFile`, `versionRecord`, `programFolder`, `clockSeed`) keep their current forwards.

Whatever derives from this wrapper still needs a look. Any subclass that overrides `copyFile`, `moveFile`, `fileFacts`, `readFile` or `createPendingFile` has to follow the new signatures or drop the override. That is the same kind of rework the fake platform is getting, which now records folder creation and gains hooks around transfers and take-backs. For tests, the existing undo and transfer suites that run through a wrapped platform should pass unchanged. A focused check is also worth adding: a wrapper over a recording platform should show each call reaching the inner one with its arguments intact. That matters most for the two take-back calls with their different argument order, and for the witness arriving unchanged.